Reading a long reply over the SPI bridge, such as a logger memory block, is slow and can fail. Every poll clocks only the pending bytes padded with the idle byte to the 32-byte minimum, so a long reply costs many USB round trips. Worse, a block of erased logger memory arrives as long runs of 0xFF, and once 300 of them pass in a row the unit is reported gone in the middle of the readout. Readouts should use fewer, longer transfers while a frame is arriving. The unit should only be dropped for silence once the receiver has left the frame.

Today the link's Poll sends whatever output is pending, padded with IdleByte up to MinimumTransfer (32), and hands every received byte to the endpoint's ReceiveLinkByte. It also counts consecutive 0x00/0xFF bytes. At AbsenceBytes (300) in a row it ends the session, reports the unit gone, and clears onCradle. The link has no idea whether the endpoint is partway through a frame, so an erased logger region looks exactly like an empty cradle. Also, a long reply trickles in 32 bytes per bridge round trip.

The endpoint already knows whether it is inside a frame, so I want to ask it through a new ReceivingFrame() on the endpoint interface. The test fake gets a receivingFrame flag for it, and the real endpoint implementation still needs a look to answer it honestly. The link records at the end of each poll whether a frame was open, and the next poll clocks at least LongTransfer (128) bytes. Keying on the previous poll rather than the current state keeps the decision tied to evidence that a long reply is in progress. It also avoids making every poll long, which would cost idle time when nothing is arriving. If more output is pending than that, all of it still goes, so 200 queued bytes give a 200-byte transfer. The first poll after the frame closes is still 128, then the size drops back to 32.

For absence, I keep counting silent bytes inside a frame but only act on the count while the receiver is outside one. So 32 + 4×128 erased bytes keep the unit and are all delivered. Once the frame is given up, the very next silent byte removes the unit, with SessionEnds then UnitGone, and nothing after it is delivered. An alternative is resetting the count inside frames. That would force another 300 bytes of silence after a genuinely abandoned frame, so I prefer the deferred check. I also need to update the AbsenceBytes comment.

The tests should pin the exact transfer-size sequence across entering and leaving a frame, the pending-bytes override, and that erased bytes in a frame neither drop the unit nor get lost. They should also pin that the first silent byte afterwards removes the unit immediately.